The test harness's options struct for starting echorun under test is named `launch_spec`. That name reads like a specification document and not like a bundle of per-run settings. Rename it throughout the test suite so every test uses the same, clearer name. Test behaviour must not change.

Every test that drives echorun builds a `launch_spec` local named `spec`. It fills in argv and, depending on the test, `out`, `ignore`, `env`, `before_exec` or `keep_fds`, then hands it to `launch` or `start`. In the load test the struct also supplies the expected text, built from `spec.argv[1]` plus the fd listing. The struct only holds options for a single run, so I am renaming the type to `launch_opts` and the local to `opts` everywhere it is used.

This is a pure rename. The fields, their values and the calls to `launch` and `start` stay as they are. That holds for the load, output, terminal and fault tests. The type's definition in the shared helper header and any helpers that take it by name probably need the same rename, and I will grep for leftover `launch_spec` uses. No new test is needed: the existing ones compiling and passing with identical expectations is the check.